When the duplicate finder walks a tree, every folder's listing keeps full file details for each entry until the walk is done with that folder. On folders with very many files this costs a lot of memory. The details can also be stale by the time a file is recorded: its size may have changed, or it may have been deleted or replaced by a folder. The listing should hold only what is needed to walk it. Each file's details should be current when it is recorded, and an entry that vanished or changed kind should be skipped or handled as what it now is.

Right now each `Frame` owns a `std::vector<DirEntry>`, and each `DirEntry` carries the entry's kind and whatever `AddRecord` needs to build a `TFileRecord`. `WalkRoot` indexes into that vector with `Next`. Regular files go straight to `AddRecord` using the data captured at listing time. Directories are opened as children, and if the frame's handle was closed to respect `kOpenFolderBudget`, it is reopened first. The whole per-entry stat payload sits in memory for every frame on the stack, and it reflects the moment of listing, not the moment of recording.

I want the listing to keep names and the listed kind only, with stat data fetched per file just before recording. I'll replace the vector with a `DirListing` that hands out entries through `Next(position, entry)`. The entry's name is a view into the listing's storage, not an owned string. The stat result becomes a separate `EntryStat` produced by `Dir.Examine`. `AddRecord` takes that instead of `DirEntry`, and the header's forward declaration and member signature change with it. I'll reuse one `DirListing::Entry` across iterations to avoid per-entry allocation. `Examine` is given `e.Name.data()`, so I still need to confirm the listing stores names null-terminated. `OpenChild` gets an explicit `std::string(e.Name)`.

Examining a file needs an open handle, which was not true before, because only directories triggered a reopen. So the reopen-on-demand logic moves into an `ensureOpen` helper, used by both the regular-file path and the directory path. On failure it keeps the old behaviour: report the folder unless the error is a gone error, trim `path` back to the folder, and abandon the rest of its listing. Abandonment now sets `Next` to `SIZE_MAX` instead of the vector size. I need to check that `DirListing::Next` treats any position at or past its end as exhausted, not only the exact count.

The semantic edge cases come from the recheck. If `Examine` fails for any reason, I drop the entry silently. That mostly means it vanished, though it also covers other failures, which matches the "taken for nothing" rule. If `Examine` says the entry is now a directory, the type falls through to the directory branch, so a file swapped for a folder gets descended into. Any other kind is skipped. An entry listed as a directory is not re-examined, and `OpenChild` failing already covers it disappearing. In the directory branch I trim `path` to `top.End` before `ensureOpen`, so a failure leaves the path at the folder. I append the name only after the handle is good. I also rely on `reopen` not touching the stack, so `top` stays valid across `ensureOpen`.

Tests should cover a folder listing where a file is deleted before its turn, and one where a file is replaced by a directory whose contents then appear. A file that grows after listing should be recorded at its new size. A deep tree exceeding the open-folder budget should still record files in reopened folders. And when a reopened ancestor has been removed, its remaining entries should be dropped without an error report.